The data store singleton currently exposes every lookup directly: mating pairs, foreign animals, stock fields, litters, litter texts and breeding remarks all sit on one flat interface. This makes the store hard to navigate, ties every caller to one huge header, and hides which data area a call actually touches. The store's accessors should be grouped by domain (breeding, foreign animals, stock, litters, husbandry, pedigree), and every caller, including the mating-row reader, should reach data through the matching group. Behaviour, returned values and displayed texts must stay exactly as they are.

Today `MatingRow::read` asks `ObjectDataStore::instance()` directly for everything. That covers the mating entry (`getZuchtpaar`), the partner's name (`getFremdtierName` for foreign keys, `getStammField` with `StammField::Name` otherwise), the linked litter (`getVerpaarung` for IDs starting with 'F', else `getWurf` and `getWurfStaerkeText`), the litter designation (`getWurfText`) and the remark (`getBemerkung2`). All of those calls go to one flat object, so this file, like every other reader, depends on the whole store surface.

The need is structural. The store is being split into domain-specific parts reached through accessors such as `breeding()`, `foreign()`, `stock()`, `litters()` and `husbandry()`, each declared in its own header. Once the flat getters go away or move, this file stops compiling unless each call is routed to the right part. So I keep every method name and signature and only insert the domain accessor. The mapping is: Zuchtpaar and Verpaarung go to breeding, Fremdtier to foreign, Stamm fields to stock, Wurf and Wurftext to litters, and Bemerkung2 to husbandry. The other callers being updated the same way, the report parser, the contact dialog and the breeding dialog, use that same mapping, so this file matches them.

I could keep forwarding wrappers on `ObjectDataStore` so this file needn't change. That would leave the flat surface in place and defeat the point of the split. I could also fetch a sub-store reference once at the top of the function. That would read a little better, but the parser and the dialogs call through `instance()` or a local `store` reference each time, and staying close to that keeps the change mechanical and easy to review. I also need to include `StoreBreeding.h`, `StoreForeign.h`, `StoreHusbandry.h`, `StoreLitters.h` and `StoreStock.h`. The accessors presumably return types that are only forward-declared by `ObjectDataStore.h`, so the headers are needed to call members on them.

The logic must stay byte-for-byte the same. The 'F' prefix check, `simplified()` on the designation, the "gelöscht? ID:%1" fallback when a stock name is empty, the `MatingDayFormat` parse for foreign matings against `parseDate` for local litters, and the `NoValue` default all stay. The one thing to check is that Bemerkung2 really belongs to husbandry and not breeding. It is keyed by the mating entry ID, which makes breeding tempting, but the breeding dialog reads it through `husbandry()` too, so I follow that.

Tests should pin the row content for both a local and a foreign partner, for a foreign ('F') litter, for a local litter with a designation, for an empty litter ID, and for a deleted partner. In each case the partner name, litter text, size text, dates and remark should be identical to the values the flat store gave.